When the OLE transactions support shuts down, its trace says nothing about which dispensers are still alive when teardown starts, so leaks are hard to spot. Trace lines also cannot show how deeply calls nest on a thread. The trace should list the live dispenser counts at shutdown and indent each line by its thread's nesting depth.

Today OleTxInit opens the trace and sets up the XA switch. OleTxTerm clears g_oleReady under the lock, destroys every dispenser with DtcDestroyAllDispensers, and closes the trace. Nothing records how many objects were alive before they are destroyed. The trace writer itself never indents, because no per-thread depth exists. The trace module now keeps its depth in a TLS slot, so the support has to own that slot's lifetime. I allocate it in OleTxInit right after the trace opens. In OleTxTerm I free it only after the trace has closed and the no-op hook has run, so no late line reads a freed slot. Allocation is guarded with a compare-exchange, so a second call or a racing thread keeps only one slot.

The count dump, CObjCounter::DumpObjCounts, has to run before DtcDestroyAllDispensers. Run afterwards it would always report zero and be useless. A test should enlist one dispenser and shut down through XA_Shutdown. It should then check that the trace holds the dump header followed by the "Resource Dispenser: 1" line, and that the count drops to 0 afterwards.